Duplicate detection currently treats symbolic links as alike only when their stored text is identical. So two links that lead to the same file through different spellings, such as a relative path, an absolute path, "../" from a subfolder, or a chain through another link, are never grouped. Two links with the same text in different folders are wrongly grouped even though they point at different files. Links should be grouped by the file they actually lead to. Links that lead nowhere should still be compared by their text.

Today groupByLinkText collects every candidate across the groups and reads each one through TWContentsReading::linkText. That calls TWContentsReader::readLinkText and returns an optional string. splitByValue then splits each group by that string. So "l1 → target-a" and "sub/l2 → target-a" land together even though sub/target-a does not exist. Meanwhile "sub/l4 → ../target-a" and an absolute path to target-a are kept apart from l1. The text is the wrong key. What matters is where the link resolves, relative to its own folder.

I'll change what the reader returns rather than add a second pass. It will give a TWLinkTarget, which probably identifies the resolved file when there is one and falls back to the text when there isn't. splitByValue keeps its shape and just compares targets instead of strings. The stage becomes groupByLinkTarget, and linkText becomes linkTarget, still relative to the item's directory fd and still guarded by the recorded identity. The reading header then needs to include the platform reader header so it can see the type. Callers of the old names need updating, so I'll need to check where groupByLinkText is used in the pipeline. Equal bytes in a different file must not count as the same target, since this stage is about the link, not its contents.

The test should pin down all of these cases. Relative, "../", absolute and chained links to target-a group together. A same-text link in another folder with a real target-a stays out, because it is a different file with the same bytes. Dangling links with equal text group together (l2, l6). A dangling link with unique text stays alone, and so does a link to a different file. Each link in a loop stays alone, since the loop never resolves and the two texts differ.